When I save or open a file, the file dialog starts in whatever folder the program was launched from, often its install or working directory. The suggested name also lands there. It should start in my documents folder, or in my home folder if there is no usable documents folder. A full path that the program already supplies should still be honoured. That way files don't end up scattered beside the program.

Right now QtFileDialogs::saveFileName and openFileName hand initialName straight to QFileDialog::getSaveFileName and getOpenFileName. A bare name like "words.rtf", or an empty string, is then resolved against the process's current directory. For a program started from a shortcut or its install folder, that is where the dialog opens. I'll add one small function that both dialogs call. If initialName is already absolute, it returns it unchanged. Otherwise it takes QStandardPaths::DocumentsLocation, and falls back to QDir::homePath() when that is empty or not an existing directory. It then joins the name onto the folder, or returns just the folder when the name is empty.

I'm using the project's existing joinPath from programfolder.h rather than hand-concatenating separators. I'm declaring the function in the header next to the other filter helpers so tests can reach it. Changing the process's working directory at startup would also work, but it would quietly affect every relative path the program uses, so I keep the fix at the dialog. Tests should pin down that an absolute path passes through untouched. They should also check that a bare name ends up inside the documents or home folder, and that an empty name yields that folder itself. Callers passing relative paths with subfolders probably deserve a look.